The dense-mesh rendering test, which checks that spans drawn for a 150 by 150 mesh match the painter's own unantialiased strokes, only looks at the top of the mesh and only at pens up to 40 and zooms up to 125 %. Nothing checks the bottom edge, where the mesh also thins out into single lines, or a very wide pen at high zoom. A mismatch in either place would go unnoticed. The test should also cover a very wide coloured pen at 200 % zoom and a view along the bottom edge of the mesh.

Today denseMeshMatchesStrokes builds a GraphPicture from two columns of 150 boxes with ySpacing 60. It renders a view that begins at x = 45 × zoom, y = 0 and is 170 × zoom by 250 × zoom. Then it compares the spans image against a reference painted by QPainter. The data rows vary only the pen width, the colouring and the zoom, so every case looks at the top strip between the columns. The other place where the mesh thins into single lines and its edge shows, the bottom, is never compared.

I will add a boolean "bottom" column to the data and append false to every existing row, so those cases stay as they are. I will also add two rows. One is "pen 120, coloured, zoom 200 %", for a very wide pen at a zoom above any tested so far. The other is "pen 3, bottom edge". For the bottom view I need the y-coordinate of the lowest point of the mesh. I would rather take it from the picture itself than hardcode a number that depends on ySpacing and the layout. picture.geometry().edgeLine(0, 149, 149).y1() should give the lowest box's line end. Before the change is final, I still need to check that this index is the lowest point and not merely close to it.

There is a catch near the bottom: the lowest box's values are written beneath the mesh. The reference only paints lines, so that text would make the images differ. So the bottom view starts further right, at 90 × zoom, and is narrower, 125 × zoom, so it begins right of that text. Vertically it starts 120 units above the lowest point, scaled by zoom, and keeps the 250 × zoom height. That way it holds the last stretch of lines and a band below them. The comment about the view will say "along the top or the bottom" and mention the mesh edge.

The reference painting below probably needs no change, since it already works from the view rectangle and zoom. I should still confirm that it paints in the view's coordinates, so that a non-zero top offset lines up the same way the x offset already does.